When score sheets are printed, every sheet goes to the printer as its own job, but the jobs carry no name of their own. In the printer's queue they all look alike, so a sheet that jams, fails or needs a reprint can't be picked out. Each sheet that belongs to a pilot and a judge should appear in the queue under both of them, for example "Pilot 3 Kåre Ås - Judge 2 Jon Tveit". This applies to graphic and text sheets alike. Blank sheets and other reports should keep their usual document name.

Right now PrintGraphicSheet and PrintTextSheet start their jobs through BeginGraphicJob and BeginTextJob. Those hand the target a PageSetup built by SetupOf, which holds orientation, quality and footer but nothing that names the document. So every sheet job gets the same generic name. Each sheet already knows its pilot and judge indices, and the contest holds their names, so everything needed to build a meaningful name is at hand.

I'll give PageSetup a name field, where empty means "use the report's name". Both Begin*Job helpers will take an optional name, defaulting to an empty QString. That way no other report has to change. The alternative would be to change the setup at each call site after SetupOf. But the helpers call beginDocument themselves, so the name has to be set inside them. For the sheet I'll add a small SheetName helper. It reuses PilotLabel and JudgeLabel, trimmed, because those labels are padded for column layout. It uses 1-based numbers and trimmed names, joined with " - ". A sheet whose pilot is Blank has no pilot or judge to name, so it returns an empty string and keeps the default. Whether the real printer target honours the new field still needs a look there.

For tests, the recording target's layout dump should print the name in quotes only when one is set. Existing expected layouts then stay unchanged for unnamed jobs. The score sheet test should pin down one exact name, for example the sheet for pilot 1 and judge 2, which should read "Pilot 1 Pilot 1 - Judge 2 Judge 2" with the default texts. That checks trimming, numbering and the separator together.